The About box's map-data credits name GSHHG, World Data Bank II, Visible Earth and their licences, but not the Scientific Colour Maps palettes the program ships. Those palettes are MIT-licensed and need crediting too. The credits should name them, their MIT licence and the NOTICES.txt file that carries the full notice text.

The About box test in MainWindowDetailsTest checks that the "LabelMapData" text names each third-party data source: "GSHHG", "Wessel", "Lesser General Public License", "World Data Bank II", "public domain" and "Visible Earth". The palettes are missing from both that list and the label text. A user has no way to see the palettes' origin or licence, and the MIT licence asks that its notice go with the copies.

I'll extend the label's text to credit "Scientific Colour Maps" under "MIT" and point to "NOTICES.txt" for the full notice. That is better than pasting the licence into a small label. The test just adds these three strings to its loop, which checks each with find. That pins the wording down without fixing the whole text. "MIT" is a short substring and could in principle match inside another word, but I'll accept that. NOTICES.txt has to ship alongside the program. The label text may come from a resource string, so I'll probably need to update it wherever it is defined.